When I switch the calendar definition from the Calendar menu while a date is selected, the selected date should stay selected and the grid should show the period that holds it. It goes wrong for periods that cross the new year. For example, with 10 January 2008 selected, choosing Tropical should show the Capricorn period that began on 22 December 2007.

Today `TMainFormCore::ChooseDefinition` reads the selected date and decodes its calendar year. After installing the new definition it finds the sign with `SignOfDate`, presses that sign's button and calls `ShowSign(k, year)`, then `SelectDate(date)`. The flaw is the year it passes. The period for sign k in the date's calendar year is not always the one holding the date. Tropical Capricorn runs from 22 December to 19 January, so 10 January 2008 belongs to the period that started in December 2007. Asking for Capricorn in 2008 probably gives the one starting in December 2008, which doesn't contain the date, so the date drops out of view.

I could patch the year arithmetic here, but working out which period holds a date belongs with the days view. I'll give that view a `ChangeDefinition` call that takes the new definition and keeps its own selection in the right period, and have `ChooseDefinition` call it after `ApplyDefinition()`. The test selects 10 January 2008, triggers the second Calendar menu action (Tropical), and checks that `SelectedDate()` is unchanged and `PeriodStart()` is 22 December 2007.